Depth, Divergence and cross-feed changes, and the surround front-to-back and back-to-front gains, currently glide only across the length of the block they arrive in. When a host splits its cycle into tiny blocks at automation points, the weights jump almost at once and can be heard. The glide should take a fixed time in milliseconds, independent of block size. Weights that have not changed must play exactly as before.

Today CCenterStages keeps a copy of the weights as the last block ended with them, in used and in usedFrontToBack/usedBackToFront. Each block ramps linearly from that copy to the current groupSideGain, groupCenterGain, groupCenterHpGain and groupMS, or to the surround gains, using Glide(from, to, i, n). Then TakeWeights copies the targets over. The ramp length is always n, so a block of a few samples steps nearly instantly. A glide that only ever ends at a block edge cannot fix this. Instead I'll keep a persistent glide state, a CLinearGlide over kNumWeights × kNumEffectGroups values. At each block's start BeginWeights hands it the present targets with a length derived from kWeightGlideMs (10 ms) and the sample rate, clamped to at least one sample. Weight(w, g, i) reads the value at sample i, and EndWeights(n) advances it. A new target restarts the glide from wherever the weights currently stand, mid-ramp or not. The surround gains get a second glide with the same treatment.

There are a few edge cases. When nothing played before the block, switchFadePlaying is false, and the weights must snap to the targets. The constructor snaps too, passing sample rate 0, which the clamp turns into one sample. I'm relying on the glide to treat unchanged targets as exact constants, so that steady weights stay bit-identical. I still need to check that CLinearGlide::Set keeps an in-flight ramp going when the target it receives is the same. The callers in _PrepareInBufs_2_In, _PrepareInBufs_5_In and _ProcessWatchedBlock switch to the new accessors. Tests should cover three things. First, a step change fed through one-sample blocks should take roughly 10 ms worth of samples to arrive. Second, snapping after silence should give the target on the very first sample. Third, constant weights should come out bit-exact.